When the work folder cannot take a file, for example because the disk is full, recovery and preview fail without saying why. Loading a recovery snapshot just stops. Nested items and previews report a vague reason or nothing at all. The user should be told plainly that the work folder could not be written, which folder it is, and the system's reason, so they can free space or choose another folder.

Today PlatformFile::CreateReadWrite returns false when OpenWorkFile fails, and the errno is dropped. WriteAt throws FileError on a pwrite failure with the strerror text in it, but the file object keeps nothing. Callers such as the snapshot loader therefore see only "failed" and return an empty result. I want the file to remember the errno of the last failed create or write. It is reset to 0 at each CreateReadWrite, so a stale error from an earlier file cannot leak into the next one. It is kept separate from m_nOpenError because opening an input file and writing a work file are different faults.

I also want one shared wording helper that callers can wrap in their own message. It names the file's folder, not the file, because the folder is what the user can act on. When the path has no slash, or its only slash is the leading one, I fall back to the whole path so the text is never empty. The snapshot loader, nested-item writing and preview will use it. Tests should check two things. A failed create leaves WriteError set to the errno. A later successful CreateReadWrite clears it.